On Windows the single-instance lock file does not end up in a good per-user place, because the runtime-folder lookup the code relies on does not give a proper per-user runtime folder there. The lock should go in the user's own temporary folder on Windows. Elsewhere it should stay where it is now.

Today `DefaultInstanceLockPath` asks `QStandardPaths` for the `RuntimeLocation` on every platform. Only when that comes back empty does it fall back to the shared temporary folder with the user's name in the file name. On Linux that runtime folder is the right per-user spot. On Windows, though, Qt probably returns something like the user's profile folder rather than a runtime directory, so the lock lands somewhere odd. Windows already gives each user a private temp folder, so I will use `QDir::tempPath()` there under an `_WIN32` guard. That is simpler than building a new folder, and it keeps the plain `kalvor.lock` name. The existing empty-folder fallback still runs after the guard, so if the Windows temp path were somehow empty, the user-name form would still apply.

I also need to update the header comment to say that on Windows the user's temporary folder is used. While I am at it, the one-line bodies such as `~SingleInstance` and `ReleaseSingleInstance` get the project's expanded brace style. A Windows test should check that the default path sits under `QDir::tempPath()` and ends in `kalvor.lock`. Non-Windows behaviour should be checked too, to confirm it is unchanged.